On first start, or when the stored presets cannot be read, the app builds the default preset set only in memory. Nothing is written back to the user's preferences, so the defaults are missing from the store, and the bad data stays there until the user saves something. The default set should be saved right away and the UI told that the library changed.

When readPresetLibrary finds no usable stored presets, it prints a note to stderr if data was present but unreadable. It then clears m_mySavedPresets and calls the controller's makeDefaultMenu. The result lives only in memory. The store keeps whatever it had, empty or broken, and probably nothing listening to presetLibraryChanged hears about the new set. I want the library itself to build its defaults with m_mySavedPresets.makeDefaultMenu(). After that I reset m_myPresetsPanel and write archivedPresetLibrary of the entries under presetsKey(). Then I call synchronize, and if that fails I print the Status error. Last, I emit presetLibraryChanged().

I report a failed write only on stderr and do not raise a user-facing alert, because the start-up check already reports an unwritable store once. A test should start with empty data and with corrupt data. Each time it should confirm that the store then holds the archived default entries and that presetLibraryChanged fires. I still need to check that the controller's makeDefaultMenu has no other callers that rely on the old behaviour.